A read from a live camera input in the FFmpeg reader can block forever. When the camera stops sending pictures, readVideoFrame waits for the next one and nothing can make it return. A UI or shutdown path on another thread therefore cannot stop a reader that is waiting on a stalled or idle device. We need a way for another thread to make a pending open or read give up promptly, as if the input had ended, so the reading thread can then close the input cleanly.

Today openWithMode passes avformat_open_input an unset m_formatContext, so FFmpeg allocates the context itself with no interrupt callback. Any blocking I/O inside the demuxer, whether for a dshow or V4L2 device or an RTSP socket, then waits without limit. The header also says a reader belongs to one thread and only the queues may be touched from elsewhere, so there is no sanctioned cross-thread lever at all.

The natural hook is FFmpeg's AVIOInterruptCB. I plan to allocate the context myself with avformat_alloc_context, report ENOMEM through openFailed if that fails, and install a static interruptCallback that reads an std::atomic<bool> member. A public interrupt(bool) sets the flag. Closing the input from another thread would be the obvious alternative, but it races the reading thread on the format context. The flag leaves the input alone, the read returns as if at end of stream (endReading sets state.endOfStream), and the owning thread closes the input. The flag has to be cleared again before the reader is reused, which the caller does with interrupt(false). The header comment also needs to list interrupt() as usable from other threads. One caveat is that a V4L2 read the driver blocks probably returns only with the driver's next frame, so I will note that in the comment.

The test uses a simulated camera with no microphone. It sets one decoder thread so no picture is held back, then reads on an async thread until at least 50 frames have arrived while asserting the read has not ended early. It then interrupts and checks three things: the read returns within 60 seconds, no more than 60 frames were seen, and endOfStream is set. Finally it clears the flag, closes the input and unplugs the camera.